When settings are written in the background and the write fails, for example because another program holds the lock on the settings file, the user may never hear about it. Today the failure probably waits for a later save to carry it, and if no later save comes, it is lost. The failure should reach the user on its own: one message box with the program caption, naming save.ft and owned by the main window.

With write-behind on, the save runs on a writer thread that waits a bounded time for the settings file's lock. If the lock never comes, that thread cannot show a message box itself, because boxes belong on the windows' thread with an owner window. As far as I can tell, the error is stored and only reported when the next save is requested. A user who types one value and then stops is never told that save.ft was not written. That is the gap I need to close.

The straightforward fix is for the writer thread, once it gives up, to post a message to the main window. The window procedure then shows the error on its own thread, through the normal message loop. I prefer this to polling for the error from a timer, or reporting it on the next keystroke. Posting needs no further user action, and the box is owned by a window rather than left floating. The posting code and the handler for the posted message still need a look once I write them. If the window is gone when the writer fails, the post probably just fails, and that should be harmless.

The test should pin this behaviour down. It holds an exclusive LockFileEx on save.ft.lock and turns SetSettingsWriteBehind on. It types "7", then pumps Views() until a box appears, giving up after about 15 seconds. After that it releases the lock and turns write-behind off, so the remaining write can finish. It checks that exactly one box appeared, that its caption is "Квалон", that its text mentions save.ft, and that it had an owner window.